Reloading the library in one process reuses the last parsed host.json so a large file is not parsed again. The cache holds its own full copy of the host model for the whole run, and every load copies it once more. With many adapters that doubles the memory the host takes. I want reloads of unchanged host.json to stay as fast as now, but with only one host model in memory at a time and no open flash files held while nothing uses the host.

Today zvsim_load_host hashes the text and checks the cache, which holds dir, size, hash, a zvsim_host and a valid flag. On a hit, if FlashFilesStillFit, it copies last.host into the caller's host. On a miss it parses, then copies the new host into the cache. Both copies sit in try/catch because copying a big model can throw. So while a transport runs, the process holds two host models: the transport's own and the cached one.

I want ownership to pass back and forth instead of copying. On a hit, the load moves last.host out and clears held. On a miss it resets the cached host before parsing, so a stale model is not kept beside the new one. The size and hash go into zvsim_host itself as textSize and textHash, and the check uses host.dir, so the cache is just a mutex, a host and a held flag. A new zvsim_keep_host takes a host no longer in use, closes each adapter's flash file, and stores it under the lock. zvsim_transport gets a destructor that hands host_ back. With no copies, the try/catch blocks go. A shared pointer to an immutable host would also avoid the copy, but the transport takes its host by value and the flash files are per-host state, so a plain handoff is simpler.

Edge cases. While one transport holds the host, a second load finds nothing held and parses anew, which is fine. A failed parse leaves the cache empty. Each keep replaces whatever was held. Tests should cover several cases: a reload of the same text after the transport is destroyed skips parsing, changed text or another dir parses again, a second load while the first transport is still alive parses, and flash files are closed once the host is kept.